When the plug-in fails before it ever hands its handshake line to the host, for example because the socket directory is missing or the cookie is refused, it still prints the run summary line. No host could have called it, so that summary is misleading noise. The summary line should appear only when serving actually began.

Right now main calls policy::WriteRunSummary(server->Log()) unconditionally once Serve returns. Serve can return without ever having served: setup failures such as an unmakeable socket end it early, and the host then sees an init error followed by a summary claiming to account for a run that never happened. The only reliable marker that a host could have reached us is the handshake line, which writeHandshake emits. So I set a process-wide atomic flag at the top of writeHandshake and expose it through a small function in the serve header. Relaxed ordering is enough, because it is read after serving has ended. Main then guards the summary on that flag. I prefer this to threading a status back through Serve's return value, which would mean touching the builder API for a single bit.

The existing test for host-initiated shutdown should still see the summary. A new test should start the plug-in with a missing socket directory and check that stderr contains "plugin init error" but not "Plug-in summary".